Opening a window whose design has a picture box with a picture is slow. Each such box scales its design's picture into a bitmap of its own, so a form opened many times, or several windows from one design, repeat the same costly scaling every time. Boxes still showing their design's unchanged picture at the design's size should share one drawn look for the whole run. It should be preparable ahead of time while the program is idle. Boxes that are resized, given another picture, or drawn under changed system colours must still look right.

Today PaintPictureBox first swaps a pending carried picture into control->picture through ReplacePicture and CarriedPicture, then clears carried. If the control has no appearance bitmap yet, it creates one the size of the client area and draws the box into it with PaintPictureBoxContent, which scales the picture. Every control owns its appearance, so two boxes made from one ControlDesign scale the same picture twice. The result depends only on the design's picture, its size and its background colour, so the work is pure repetition.

I want a cache of drawn looks kept with the run, keyed by the design's address. Designs are constants, so the address identifies them, in the same way SharedFont already keys fonts. The key also needs the background as a COLORREF from ToColorRef, because the background may be a system colour that changes while the program runs. A changed colour then gets a fresh look, and the old one is not reused. The shared bitmap is built from a temporary ControlState holding CarriedPicture of the design's picture and is painted at the design's size. An alternative is to keep per-control appearance and only cache the scaled picture, but that still leaves a blit-and-paint per window. Sharing the finished bitmap is simpler and matches what the idle preparation in PrepareNextPiece can do ahead of time, so I also call the new builder there for picture boxes with a picture.

A box may use the shared look only while it really shows the design's picture: the design has one, and either carried is still set or control.picture.shared says it is still the carried picture. Its client rectangle must also match the design's width and height exactly. The check must happen before carried is cleared, or a first paint would miss it. When the shared look is used, control->appearance stays null and is never written, so the shared bitmap is not owned, and so not freed, by any control. Each later paint checks again. If the box is resized or its picture replaced, it falls back to building its own appearance as before, and look is then set to that bitmap for the final BitBlt. I still need to confirm that SetControlPicture and any resize path clear shared and appearance in the way this check relies on, and that DesignLook is declared where the idle code can reach it as detail::DesignLook. If CreateCompatibleBitmap fails, nothing is cached and the null result leads to the per-control path.

A test should check several things. Two windows from one design paint identical pixels, and the picture is scaled once. A box at a different size, or with a replaced picture, draws its own look. A change of system colour behind the design background produces a matching new look rather than the stale one.